The View > Names panel, which lists the names defined in this run, always starts hidden. If a user opens it, it is closed again at the next launch. It should remember whether it was shown and come back that way, just like the other View and Config choices that the settings file already keeps.

Right now the window sets up the other checkable options from ShellSettings in its constructor, for example ToolTip and LiveResult. CurrentSettings() then reads those options back into what gets saved. The names dock is not part of either step, so its visibility is lost when the program closes. I'll add a NamesPanel integer to ShellSettings with a default of 0. It gets parsed from [Config], where only a value of 1 counts as shown. It gets written last with FormatConfiguration. The constructor will set the dock's visibility from it, and CurrentSettings() will take it from the dock's toggleViewAction() check state rather than from isVisible(). The check state is what the menu shows, and it should also hold when the window itself is not visible yet.

Several tests need to cover this. The GUI test should check that triggering View > Names sets CurrentSettings().NamesPanel to 1 and that triggering it again sets it back to 0. The configuration tests need parse rows for NamesPanel=1, and for a stray value such as 2, which should leave the panel hidden. They also need a round-trip row, and the expected key order gets "NamesPanel" after "LiveResult".